On the updates page, an image that was staged by a check the page did not start, such as one left over from an earlier run of the program, is never shown. When the device reports that it changed, the page should read its state again and show the staged update, so users know an update is waiting.

Today the updates pane probably learns about a staged image only through its own check. If a check finishes after a restart, or something else stages an image, the pane keeps showing `staged_update` as empty. The audio and display pages are getting the same treatment: they follow state the device changed elsewhere once the device says so. Here I want the same. I will not poll on every sync, because the test pins that a few plain syncs after the system's `staged` changes still show nothing. Only the device-changed signal should prompt a fresh read of the OS state.

The test settles, sets the fake system's `staged` to `kStaged` under its lock, and runs three syncs, expecting no change. It then stores true into `device_changed` and syncs until `os().staged_update` equals `kStaged`. The fixture needs that flag wired in, probably in other files. The pane has to clear the flag and do the read off the UI thread.